The receive-command tests spend two separate test cases, each with its own fresh line fixture, on what is really one scenario: how receive shows transfers arriving over a real line. One case checks that a single good transfer prints as decode would. The other checks how several faulty and good transfers are counted and reported as JSON. Keeping them apart repeats the line setup and splits one story across two places. Both should become one test that checks the same things in sequence on one line, with no coverage lost.

Right now there are two TEST_Fs on the LineCommands fixture. The first builds the expected text by running decode on `wire` written through `folder`. It then runs `receiveWhile` with only `--device` while the master side transmits `wire` with the "0:85 800 85:170" timing. It checks exit code 0, that stdout starts with "Transfer OK", the pause line, the 500 ms note, that the "Wire bytes:" tail equals decode's output, and the "Waiting on … at 4800 bit/s" stderr prefix. The second builds `badSum` by flipping byte 169 and runs `receiveWhile` again with `--count 4`. It sends a stray zero byte and then four transfers on a longer timing string. The comment over the second test already describes both cases in spirit.

I'll fold the first body into the start of the second test and give the merged test a name that covers both halves. I'll move the explanatory comment above it and extend it to mention the good transfer shown as decode shows it. The `run` in the first half is `const`, so it has to become a plain `CliRun` that the `--count 4` run then reassigns instead of declaring a second one. Keeping one variable is tidier than inventing `first`/`second` names, and the assertions read the same way they do now.

The edge case I care about is reusing the same line for both receives. The second half starts with a deliberate stray byte before the lead-in. If anything from the first transmission is still buffered on the pseudo-terminal when the second receive opens it, the counts could shift. I need to check that the first `receiveWhile` has read everything and shut down before the second starts. The merged test should pin down exactly what the two tests do now: every assertion from both halves, unchanged, in order.